The Postgres cloud back end has four problems. After the server refuses a login, every later call logs in again with the same settings. Each attempt fails the same way and may count against the account. Change tokens are tied to the connection string text. A database that is dropped and made again under the same name therefore looks unchanged, even though its change numbers start over. Two spellings of one database also look like different databases. The schema migrations wait on the server with no bound and cannot be interrupted by close(). The check that warns about secrets in the connection string misses the client key's passphrase (`sslpassword`).

When the session connects and the status is PGRES_POLLING_FAILED, connectionRefusal turns the failure into an error, and a refused login becomes notAuthenticated. Nothing remembers that error. The next call goes through ensure again, sees no live connection, and calls connect() with identical settings. The header says a PostgresCloudDatabase keeps its connection string for its whole life, so a refusal cannot turn into a success without the settings changing. I will store the error on the database as loginRefused_ the first time the code is notAuthenticated. Later calls will return that error before trying to connect. I will add a note to the error's userInfo saying the login is not tried again until the settings change or the app restarts, so the user knows why nothing happens. Other refusal kinds, such as an unreachable server, will keep retrying, because those can recover.

Change tokens currently use connectionString_ as their history. That value identifies how we reach a database, not which database it is. If the database is dropped and made again, the string is the same but the change numbers restart. An old token then asks for changes "since N" in a sequence that no longer means anything, and records are silently missed. The right key is an identity that belongs to the database itself. I will add an id column to tinctura_schema, fill it with makeUuidString() where it is NULL, and read it back inside the same preparation transaction. The local SQLite backend gets the same idea with its own identity table, so both backends behave alike.

I will add the column only when `present` lacks tinctura_schema.id. I will fill it with an UPDATE limited to rows where id is NULL, so an existing id is never replaced. I will read it with max(id) so there is always exactly one answer. Tokens issued before this release carry the connection string as history. They will not match the new id, so those clients fetch everything once, which is the intended behaviour for an unknown history.

The migrations currently run through PQexec, which blocks. That breaks the header's promise that no call waits on the server without bound and that close() ends a wait at once. I will add runScript, which sends the multi-statement script with PQsendQuery and waits through awaitResult like run() does. Parameters are not needed, and PQsendQuery is what allows several statements in one call. I still need to check how awaitResult handles a script that produces several results, so that a failure in an early statement is not lost. The existing conversion of internalError to badDatabase for later migration steps stays as it is.

connectionStringHasPassword answered only yes or no and looked only at `password`. `sslpassword` is just as much a secret, and the warning should say which keyword it found. I will replace the function with connectionStringSecret, which returns the keyword, or an empty string when there is none. The module table and its caller change with it, and the caller's message should probably name the keyword.

Tests should cover five things. After one refused login, a second call returns notAuthenticated without reaching the server. A token from a dropped and recreated database leads to a full fetch. A token stays valid when the same database is reached through a different connection string. close() interrupts a slow migration. connectionStringSecret returns "password", "sslpassword" and "" in the right cases.